When a write to a new file fails on the disk, the failure can leave an empty file with the new name behind. A failed write should leave no trace: no temporary file and no empty new file, just like when an existing file is replaced.

Today the test `AWriteThatFailsOnTheDiskIsReportedAndTheOldFileStays` covers only overwriting an existing `out` file. It checks that the error names the file, that no `qt.gui.imageio` message leaks through, that the old contents stay "old", and that the directory lists only `out`. Nothing checks a first-time write to a path that does not exist yet. I suspect the writer creates or opens the target before the image data is fully written. If that is so, a disk failure could leave a zero-length file with the new name, and a user would then mistake it for output.

In the write path I have to make sure any file created for the attempt is removed when the write fails, and the same for any temporary file. The test then writes 64 units to `name("new")` in the same failing directory, expects exit code 1, and requires the directory to still list only `out`. Running it under every parameter covers each format.